Per-command latency figures cover the HEAD and BODY status lines and the body text, but not how long the header text takes or how long a whole article takes from HEAD to the body's final dot. So a stall after the HEAD status line, or before BODY is sent, shows up in no figure. We want both of these timings reported.

Right now RecordLatency measures from CommandSentAt, and SendCommand overwrites that every time it sends a command. Once BODY goes out, the moment HEAD was sent is lost. A header-text or whole-article figure therefore can't be built from it. I'll keep a separate HeadSentAt on the socket. SendCommand sets it only when the new state is kStateHeadSent, so it survives the BODY that follows. I'll also add a RecordLatencySince(kind, since) overload. RecordLatency then just forwards CommandSentAt to it, which keeps every existing caller and the null-Download check unchanged. Reusing CommandSentAt would work for header text, since its start is the same, but not for the article figure, which has to span past BODY.

Head4 records the header-text kind at the final dot, and Body4 records the article kind next to kBodyText. The CommandKind enum and its names need the two new kinds. A test should advance a fake clock between each step and check that head-text and article latency both count from HEAD, while the body-text figure still counts from BODY.